In the options menu, pressing Esc while the "reset progress?" confirmation is open does not behave like answering no. It should close the question and leave the player in the options menu with focus back on RESET PROGRESS, whichever answer button has focus. Nothing should be reset. A stray Esc must never wipe or escape past the player's progress.

The options test already covers the reset confirmation. It checks that after the question is dismissed, IsResetConfirmShown is false and the yes button is hidden, and then a final Esc leaves the options screen. What is missing is Esc while the question itself is open. Esc probably falls through to the generic back-navigation and closes the options menu, or it leaves the question widgets visible. The handler for Esc needs to check whether the reset confirmation is showing and, if so, take the same path as choosing no: hide the question and its buttons and put focus back on BUTTON_RESET_PROGRESS. It has to do this before any menu-back logic runs. Where that handler lives still needs a look.

The test should cover both focus states. Focus on the default button is one case. Focus after KEY_LEFT moves it onto the other answer is the second, because Esc must not confirm whatever is focused. For each case the test should assert that the menu file stays kOptions, that focus is on RESET PROGRESS, that the question button is hidden, and that settings.firsttime is unchanged, which shows nothing was reset.